The bounded PostgreSQL connect is written out twice. It lives once in the report's PostgreSQL connection code and once, nearly word for word, in the demo database loader. The same goes for the start-up hardening of standard descriptors and SIGXFSZ in the two programs' main files. Each copy can drift apart when one is fixed. The behaviour should live in one shared place, with every program behaving exactly as it does today.

In this file, ConnectBounded parses the conninfo with PQconninfoParse and records every keyword that has a non-empty value. If PGCONNECT_TIMEOUT is set and non-empty, it also counts connect_timeout as given. It then adds each BoundedWaits() pair that the user has not given, and calls PQconnectdbParams with expand_dbname set to 1, passing the whole text as "dbname". The demo loader has the same body, calling korm::BoundedWaits() and adding a comment about a silent server. I'll move it into a shared dataaccess/pg_connect.h as korm::ConnectBounded. The loader calls its own local copy today and will be switched to that name. This file includes the header and drops its local copy. Call sites here should then resolve to the shared function, probably unqualified, since this code appears to sit in the korm namespace already. That still needs a check. The body moves unchanged, so the precedence stays the same: connection text and environment win over the defaults.

I'm pulling SaneStartUp into runtime/process.h as rtl::SaneStartUp in the same move. The build files must compile the new sources into the libraries both programs link. A test should pin that a conninfo holding connect_timeout or keepalives keeps its own values. With PGCONNECT_TIMEOUT set, connect_timeout should not be added. Without either, every BoundedWaits pair should reach libpq.